The header that defines the dictionary's Lines type also declares the loading pass. Anything that only needs Lines therefore drags in the byte-source and pass machinery. I want the plain line container to stand alone, with loading declared separately, so dependencies stay narrow and clear.

Right now the Lines header includes "ByteSource.h" and "Pass.h" only so it can declare LoadResult and loadEntries. LoadResult holds an OpenStatus, the Lines read and a Whereabouts. loadEntries takes a SourceOpener, a count n, an Encoding and a chunkSize that defaults to kChunkSize. None of that is needed to describe Lines itself, which just shares a Lines pointer and carries a Part. So I'll move LoadResult and loadEntries into their own Load.h and drop both includes here. Encoding.h stays, since the remaining code may still rely on it; I'll check.

SourceOpener also moves into its own SourceOpener.h. Files that only need the opener, not the whole byte-source layer, switch their include to it. Callers and the tests for the loading pass have to include Load.h instead of Lines.h. Otherwise they stop compiling once the declarations leave. The defaulted chunkSize has to keep resolving kChunkSize from wherever the new header pulls it in. Tests should pin down that loadEntries behaves exactly as before: it still reads lines 1..n, stops after them, and reports the status and whereabouts when the file is missing. The Lines header should also compile on its own.